Copying the receive area as a hexadecimal byte list ("複製為16進制字串") builds the whole text as one QString in one go. A large log stalls the UI and can run out of memory and abort. It should copy in steps like plain copy does, and the benchmark should measure it.

Today ReceiveView::selectedByteList returns ReceiveFormatter::byteList over the selection, or over the whole area when nothing is selected. The context menu hands that QString to the clipboard in one call. Plain copy already goes through ReceiveCopy::copy, which writes UTF-8 in steps with events running between them and shows a box when memory runs out. So I am making ReceiveCopy produce the byte list as a second form and turning the view method into copyByteList, which calls it. The byte list uses two hex digits an item, "," between bytes and one CR LF where the line breaks between two bytes, so the room it needs differs from plain text. A selection that holds only breaks gives an empty list, and that empty result must not be treated as a failed allocation.

In this benchmark I clear the selection and measure view.copyByteList(), which covers the whole area. Unless --view-only is given, I also measure the simple way for comparison: ReceiveFormatter::byteList over log.bytes() and log.lineBreaks(), set on the clipboard as one string. I also update the header comment to describe this. Tests should pin the byte list of a drag selection and the too-large case with nothing selected.